The raster test for lines and circles checks a rule I don't want to promise: every set pixel of a small circle or an in-image line must lie within half a pixel of the ideal outline, measured against a line through the middles of the end pixels. That rule is indirect and hard to read, and it is not quite the rule a slanted line follows. Documented and tested, the behaviour should be that a slanted line takes, in each column or row, the pixel nearest to it. It matters because pixel count and bounding box alone cannot tell a correct line from a wrong one.

Right now `raster` draws the circle or lines for each row and counts the pixels that are not black, collecting their bounding box. While it counts, it also runs a geometric check. It builds `a` and `d` from the end pixels snapped to their middles (floor plus 0.5), and an `abstand` lambda that gives either the distance to the circle's outline or the perpendicular distance to that snapped line. It asserts that distance is at most 0.5 for every set pixel whenever `nachmessen` holds. That is for a circle of radius under 100, or a single line with both ends inside the image and a non-zero direction.

That check states a tolerance, not a choice. A perpendicular distance of half a pixel is a different quantity from the column or row distance that decides which of two candidate pixels a slanted line should take. It is also measured against the snapped line, not the coordinates actually passed to `Raster::Linie`. So it can pass pixels the rule would not pick, or fail ones it would, depending on slope and where the ends sit. For circles it pins a half-pixel promise that I don't intend to keep as the contract, and it probably ties the test to how the current drawing happens to round. The whole block, with `innen` and its special cases, is the hardest part of the test to read, and it guards a property I can't state cleanly in the header comment.

What I want to pin is the rule as a reader would say it: in each column of a flat line, or each row of a steep one, the pixel nearest the line is set. I could rewrite `abstand` to measure column or row distance and loop over every pixel. But that needs slope-dependent logic, clipping cases and the same `nachmessen` gate again. A data-driven expectation is simpler. I'll add a `QPoint` column `gesetzt`, naming one pixel that must be set, chosen where count and box cannot tell the right pixel from its neighbour. A null point means no such check, so the other rows keep their meaning. The `zeile` lambda gets it as a last defaulted parameter after `groesse`, so only the two slanted rows need to spell out the 64 x 48 size.

For "flach", from (0.5, 0.5) to (5.5, 2.5), the line at the middle of column 1 (x = 1.5) is at y = 0.9. Row 0's middle is 0.4 away and row 1's is 0.6, so (1, 0) must be set. Taking (1, 1) instead would leave the count at 6 and the box at (0, 0, 6, 3), which is exactly why the extra point is needed. For "steil", from (9.5, 0.5) to (7.5, 5.5), the line at the middle of row 1 (y = 1.5) is at x = 9.1, so (9, 1) is nearest and not (8, 1). Both choices sit 0.4 against 0.6, clear of a tie, so rounding at exactly half a pixel does not come into it.

The check goes after `QTEST` on count and box: fetch `gesetzt`, and verify it is null or its pixel is not black. Count and box stay as they are. The sanitizer and next-row arguments for far, huge, infinite and NaN values still rest on those, so nothing changes for the clipping rows.

Last, the header comment above `raster_data` needs to match. I'll drop the sentences about circles and lines within half a pixel and state the nearest-pixel-per-column-or-row rule instead. The comment next to the new column should say which pixel it names.